The read entry points `find` and `query` each repeat the same setup by hand. They open a cursor, check that the table is a plain identifier, and open a snapshot, then end the snapshot before returning. Every copy can drift. Read paths should share one way of doing this, with unchanged behaviour.

Right now `find` calls `db::cursor`, then `table_text(table)` only to check the name and throws the result away, then builds a `db::Snapshot` over the cursor. On success it calls `snapshot.end()` before returning `docs`. `query` does the same, but keeps the text because it pastes it into every statement. Each new read path would copy this sequence, and the order matters. The name check has to happen before any statement runs, and the snapshot has to be ended once before the result goes back. I want one object that owns the cursor, the checked table text and the snapshot. It should expose `cur` and `text`, and have a `done` that ends the snapshot and passes the result through.

`find` then borrows `read.cur` by reference for `read_columns` and both `scan` calls. It finishes with `read.done(std::move(docs))`, and `query` is converted the same way. What happens on the exception path depends on how the snapshot's destructor behaves. That still needs a look so that failing reads are handled as before. Tests should pin down several things:
- `find` and `query` return the same rows as now.
- A table name that is not a plain identifier is still rejected.
- A write committed in the middle of `find`, between the staging and main scans, is still never half seen.